Each place that reads a setting repeats that setting's default value as a string literal and converts the stored text by hand. The periodic new-mail check does this too. The defaults can drift apart between call sites. Readers should get a correctly typed value with a single shared default per setting.

Right now PeriodicCheck::Rearm reads kCheckForNewMail with a "0" default and runs it through Val(...) > 0. It reads kCFNMInterval with a "10" default through ValLong. MinuteTick compares kCFNMHideWindow against "1" with a "0" default. The three settings use three different idioms, and the defaults are written out here. The settings window probably uses the same names with its own copies of the defaults. The settings dialog is moving to a catalogue in which each entry is typed (flag or number) and carries its default. I want this file to read through that catalogue via ReadSetting, which returns a bool for flags and a number for the interval. That removes the local literals and the parsing.

One subtle point is behaviour change. The old hide check accepts exactly "1", while Val(...) > 0 accepts any positive value. The catalogue's flag parsing decides which of these holds now, so I need to check it. A test should pin down that Rearm leaves minutesLeft_ at the interval when the check is enabled and at 0 when it is disabled. It should also cover the hidden versus normal run choice. Both cases need to hold for unset settings, which fall back to the catalogue defaults.